Every print button that widens or narrows a grid's columns for paper has its own copy of the save, scale, print and restore steps. I want one shared way to do this, so that every grid gets back its exact screen widths after printing, even if printing fails.

Today the print handlers each do the same thing by hand. The finance leasing print, the investment print, the two ReWe prints and the Absatz print fill a QList with ColWidths, scale the grid (ScaleColWidths, or a hand-written rtl::Round loop in the AfA print), print, and then write the saved widths back. Besides the repetition, the restore only runs if printing returns normally.

I'll add a small RAII guard beside ScaleColWidths. It saves the widths and scales in its constructor, and writes the saved values back in its destructor. I keep the saved values rather than dividing by the factor, because rounding makes that drift: 33 becomes 40 at 1.2, and 40 divided by 1.2 is not 33. The destructor stops at whichever is smaller, the saved count or ColCount. Copying is deleted because the guard holds a reference. Each caller then scopes the guard around its print call, and the AfA print gets an early return when it does not widen. A test should check that a grid of widths 100, 75 and 33 scaled by 1.2 reads 90 and 40 inside the scope, and reads exactly 100, 75 and 33 after it.